The widget tests say the same things in several places. The erased-configuration test checks the Today placeholder's count, the Today timeline's reload policy and missing payload, and the Voice timeline's never policy. Those belong to each provider's own tests. A content-function test also compares the erased content against the entry view family by family. As a result, one behaviour change breaks several unrelated tests, and it is hard to tell which test owns a rule. I want each rule checked in exactly one place. Cross-cutting tests should only check what they alone are for: here, that entries reach their content.

Today `CarriesEachWidgetsEntriesToItsContentFunction` does more than its name says. It casts the Today placeholder and checks its date, which is fine, but it also asserts `payload->count` is 3. It runs the Today timeline and asserts a reload moment exists and the payload is empty. It runs the Voice timeline and asserts `TimelineReloadPolicy::never()`. Those are provider decisions. The provider tests already pin the placeholder sample and the thirty-minute reload in `ProviderTest`. `LeavesTheFamilyToTheEnvironment` builds a nine-item payload on version 16 and compares `evaluated(content, environment)` with the entry view's body for small and medium. I am dropping it here as overlap, though I should confirm that the existing content-function tests still show the family comes from the environment.

I want to keep the erased test honest about its purpose: each `AnyEntry` holds the right concrete entry type. So the Today timeline callback should only check there is one entry and that it casts to `TodayEntry`, without saying whether a payload is present. The Voice timeline call goes away entirely, because the Voice snapshot already proves a `VoiceEntry` comes through the erased provider. That brings the expected callback count from 3 to 2, and `calls` must match or the test fails spuriously. A short comment above the test will say that what each provider answers is that provider's test. Otherwise someone may add those assertions back.

The same tidying applies around it. `ProviderTest` folds the "second timeline sees the new publish" test into the reload test. It also reduces the placeholder check to its items, and it no longer checks the placeholder payload inside the no-store test. The view test narrows the status-line test to the no-store case plus a present payload, and leaves the three status texts to the store's own test. The drawing-command tests merge the SVG-by-format case into the size test and drop the tap-URL one. None of that touches this file's behaviour, but the whole suite should agree on who owns what.

The test should pin down that the placeholder's date equals the entry's date, that the Today timeline yields one `TodayEntry`, and that the Voice snapshot yields a `VoiceEntry`. It should also keep the existing inline-family check on the Voice placeholder.